The DB2 logon cannot carry the writer's array settings. There is no way to set how many records go per array, or whether they are sent as rows or columns, from the command line, the INI section or the connection. Users tuning bulk writes to DB2 want db2_array_size and db2_array_mode to travel with the logon. They also want a bad size to be refused before any connect attempt.

Today TDB2DBLogonOption carries the username, password, server, protocol, hostname, port and the lower-cased unicode flag. It has no fields for the writer's "ArraySize" and "ArrayMode" connection options, so they cannot round-trip. That covers LoadFromParams, GetParamsText, the registry/INI read and write, and AssignTo/FromConnection. I'm adding FArraySize and FArrayMode and reading them from db2_array_size and db2_array_mode. GetParamsText gets them only when they are non-empty, so a batch file without them keeps the writer's defaults. The INI write should also leave a cleared value out of the section, not write an empty key. AssignFromConnection reads both back from SpecificOptions.

AssignToConnection already rejects a non-integer port with "'<port>' is not a valid integer value". The size gets the same message and is checked before any connect attempt. Blank means no size, which makes the writer fall back to the commit interval. Otherwise the size must parse after trimming, must not be negative and must fit in an int32. So "-1", "many" and "1e3" all fail. The trimmed values go into SpecificOptions, so " 250 " becomes "250". The mode is not validated here; the executor treats anything other than Rows or Columns as automatic. Tests should pin the params text, the INI round-trip, the connection round-trip, the omission of cleared values, and the error text.